A camera flight's key pose is a snapshot of the viewing camera, but there is no direct way to take one from the live camera or put one back on it. Every caller has to pick out the model-view, focal and panning itself and set them one by one. Recording a key and jumping back to it should each be a single step.

Today Position can only be default-constructed, built from a raw [R | t] model-view, a focal length and two pan values, or read from a line written by print(). Anyone recording a key from the viewing camera must fetch the model-view, zoom factor and pan by hand, and has to know that the camera's [R | t] form is the one Position stores, not the OpenGL form. Restoring a key means making the matching setter calls, and the order matters. I'll add an explicit constructor that takes a GLCamera and delegates to the existing matrix constructor, so the rotation is still taken from the upper-left block. I'll also add an update(GLCamera&) that applies model-view, then focal, then panning. I forward-declare GLCamera in the header and include its header only in the source file, so files that include the header do not pull in the camera and OpenGL.

GLCamera::getModelViewMatrix returns the [R | t] form, and setModelViewMatrix also replaces the camera's backed-up model-view. Restoring a key therefore changes that backup too, which is worth keeping in mind. The constructor is explicit so a camera never turns into a Position without the caller asking for it. A test should build a Position from a camera, change the camera, call update, and check that the model-view, focal and panning come back exactly. It should also check that getModelViewMatrix matches the [R | t] matrix, not the GL one.